The current-values panel labels temperatures wrongly. Celsius shows "ºC", which uses the masculine ordinal indicator and not a degree sign, and Fahrenheit shows a bare "F". Both should read as proper degrees, "°C" and "°F", so the weather display looks correct and matches in both unit systems.

In `CurrentValuesItem::texts()`, the air and track temperature entries get a suffix chosen by `m_usaUnits`. The metric suffix is the character U+00BA ("º"), which looks close to a degree sign but is a different glyph. It renders raised and underlined in some fonts, and it breaks any comparison against a real "°C". The imperial suffix has no degree mark at all. I will use U+00B0 for both. I write it as a `\u00B0` escape inside `QStringLiteral` and not as a literal character, so the result does not depend on how the source file's encoding is read. That encoding ambiguity is probably how the wrong character got in.

Only the first two entries are temperatures. The speed, humidity and pressure strings keep their own formatting. Negative temperatures still format through the same one-decimal lambda, so a below-zero reading gets a minus sign and the new suffix. A test should check that `texts()` ends the two temperature strings with "\u00B0C" in metric mode and "\u00B0F` in US mode, and that a below-zero value keeps its sign. The existing weather-units test probably compares the old suffixes, so it needs a look.